Today the report panel only shows what the measuring tool produces: clicked chains, a clicked arc's curve data, or a picked parcel's courses. A surveyor who knows the point numbers cannot just type them to get an inverse, or type a start and courses to run a record traverse with its closure, optionally adjusted by the compass rule, and then save the adjusted points as PNEZD. Curve reports also show no CRD point numbers and cannot be read from the other end. These are needed so that record data can be checked against the drawing without clicking.

The report panel decides what to show through shownReportKind. A clicked curve comes first, then a picked parcel while no chain is being measured, and otherwise the inverse of the measured chain. The viewer's state holds the chain, the clicked arc with where it was clicked and which of the stacked arcs it is, the parcel, and the CRD points. Nothing holds a report that comes from typed text, and the viewer has no entry point that accepts text.

I mean to keep the parsing and computing in the survey layer, in cogoReport, which works over the CRD list in force and returns a table, any adjusted points, or an error. The viewer's job is to keep the result as a TypedReport in state.typed and to raise reportChanged. I add enterCogo for this. On failure it puts the error on the status line, returns the error, and leaves state.typed as it is, so a mistyped entry does not wipe the report already on screen. On success it stores the text, the adjust flag, the table and the adjusted points, sets the table's title as the status message, and returns an empty string that the entry line can check. The typed report outranks every other kind in shownReportKind. I considered fitting it into the measuring chain instead, but that chain holds clicked world points with snapping. A typed entry names points by number, so a separate optional is the cleaner fit.

Because a typed report takes priority, every action that produces a new report has to drop it. Otherwise the typed table would stay on screen over a fresh click. So I reset state.typed in measClick, measFinish, measEscape, finishClosed, and showParcel when a parcel is picked. I do not need a separate reportChanged in those places because each already emits it or redraws. Point loading is a different case. A typed report refers to CRD numbers, so it must not outlive the points. beginRecordedSet and crdRead now call forgetTypedReport, which emits reportChanged only when there was something to drop. That matters in beginRecordedSet, because it emits pointsChanged only when points were actually cleared.

For curves, the report now takes a CurveReading with the reverse switch, the CRD list, and a reach. pickCurve records curveReach as kSnapPixels divided by the current scale, so a curve endpoint or centre takes the number of a CRD point within the snap distance as it stood at the click. The default stays kSamePointFeet. setCurveReverse stores the switch and emits reportChanged only when a curve has been clicked, so that toggling it on an inverse does not cause a needless refresh.

Elsewhere, the export code needs the subject of a typed report. It tells a traverse from an inverse by a "course" header. It also needs an adjusted PNEZD export drawn from typed->adjusted. The panel gains the reverse switch and the entry line.

Tests should check the following. A bad entry returns the error and keeps the previous report. A good entry makes the shown kind Typed. A measuring click, Escape, finishing a chain and picking a parcel each clear it, and so does reading a CRD file or starting a recorded set. Toggling reverse without a curve does not raise reportChanged. The curve report picks up CRD numbers only within the reach recorded at the click.